When a program that has the port open is killed, so that it never gets to SERCLOSE, and the port is a pseudo-terminal, the port stays in exclusive mode. Nobody else can open it again as long as the other side of the pseudo-terminal keeps it open. After such a program dies, the port should be free for everybody, not only for root. This matters because the simulator, and anything else driving a pty, outlives the programs that open it. A test should cover this case next to the existing close test.

SEROPEN takes flock on the descriptor and then sets TIOCEXCL on the device. The exclusive mode belongs to the device, not to the descriptor, so only a TIOCNXCL clears it: the one in SERCLOSE, or the ExclusiveMode guard's when an open fails. A real serial device resets when its last descriptor closes, so there the mode goes away on its own. A pty slave's device lives as long as the master stays open. So a program killed with the port open leaves the slave exclusive, and every later non-root open fails. flock does not have this problem, because it dies with the descriptor.

I considered clearing a stale TIOCEXCL at open time. That cannot work: the open itself is what the exclusive mode refuses. So the fix is to skip TIOCEXCL on pseudo-terminals, using the existing IsPseudoTerminal check, and rely on flock alone there. For the ExclusiveMode guard, "not wanted" has to count as success, so SEROPEN still goes on. I'll replace On() with a Held() that is true when the mode is on or when it was not wanted. The header comment about exclusivity needs a sentence explaining the pty case. The comment about the missing transmit queue belongs on SERFLUSHOUTPUT, not on IsPseudoTerminal.

The test forks a child that calls SEROPEN and then _exits without SERCLOSE, the way a killed program would. It checks that the child got the port. It then asks TIOCGEXCL through the held master-side descriptor and expects 0. Finally it checks that another process can still open the port. The existing close test already ends by confirming another process opens the port after the close.